Torvel's band split is minimum-phase only. Users mastering want a linear-phase option they can switch on. It should be saved with presets. Older presets and the init preset should still load as minimum phase, and the Windows module should expose the new switch to hosts.

Today the Windows module test loads the plugin and expects 38 parameters. It checks the first one, xlow, by the VST3 number built from the 31-multiplier hash of its ID with the top bit cleared. Adding a phase switch for the split, with ID "fase", takes the count to 39. The new parameter goes at the end, after "bypass", so every existing index stays where it was. This test only needs its name and count changed. The VST3 host test's name list and ID list also need "Fase"/"fase" appended, and its loop bound goes to 39.

I treat phase as part of the preset's sound, not as a session switch like bypass or calidad. A preset that sets it restores it. One without it falls back to 0, minimum phase, and the init preset resets it. The preset XML then writes 39 children. The realtime tests should cover switching to linear phase, moving edges, quality changes and sleep/wake in both phases, with no allocation.